Each answer from the inventory server is decoded and parsed as JSON more than once. The transport checks the answer by parsing it and then discards the document. The converter sanitizes and parses the same text again for every table it reads, and an ingredient answer has two tables. On large group and ingredient answers this costs time and memory for nothing. The group and ingredient conversions should read from a document parsed once. The lists they produce and the failures and messages they raise must stay exactly as they are for the same text.

Today `HttpQuery` posts the request and runs `CheckMerko5Answer` on the sanitized body. That check parses into a local `rapidjson::Document` and throws the document away, and `HttpQuery` then returns the raw body. The converter gets that text back. `TMerko5FieldGetter`'s constructor calls `InitJSONTable`, which runs `SanitizeUtf8` and `ParseMerko5JSON` again into its own `FDoc` and `FNumbers`. `FillList` builds one reader per call. `JSONToIngredientList` calls it twice, once for "210" and once for "221#1", so that answer is decoded and parsed three times in all. The document already exists after the check, so the repeat work is pure waste.

My plan is to carry the checked answer forward instead of only its text. That means an answer object holding the sanitized text, the number texts, the document and a `parsed` flag, with the numbers declared before the document they outlive. The getter then borrows that document rather than owning one.

I could cache parses in the converter keyed by the text, but that still parses once more than needed and adds hidden state. I could also move the document into the getter, but both ingredient tables need the same document, so the getter has to borrow. To keep one code path:
- `InitJSONTable` takes an optional root and number table. When the root is null it parses the decoded text into `FDoc`/`FOwnNumbers` as now.
- `FNumbers` becomes a pointer that defaults to `&FOwnNumbers`, and `DecimalSeparatorOf` dereferences it.
- Field lookup moves into `FindFields` so both constructors share it.
- The table lookup reads through a const reference to the root, because the mutable member iterators compare ambiguously under C++20.

The failures must not move. An answer with a success status other than 200 comes back empty and unparsed. For that case the new constructor falls back to sanitizing and parsing its text, just as the text path would, so the same exception comes out. The error message quotes the decoded text; `AAnswer.text` is already sanitized, so the quoted text is the same.

The text overloads of `JSONToGroupList` and `JSONToIngredientList` wrap the text in an unparsed answer and forward. `FillList` gains an answer type parameter so overload resolution picks the matching getter constructor. The borrowed document must outlive the getter; `FillList` builds and drops the reader inside the call, so holding the answer for the conversion is enough.

On the transport side I want an exchange function that returns the parsed answer, plus a `CheckMerko5Answer` overload that keeps the document and numbers. `HttpQuery` still has to return the raw bytes, so the exchange takes an optional raw-body out parameter. When it is given, I sanitize from a view before moving the bytes out; otherwise I sanitize by moving the body in. I also scope the request body so it is freed before parsing. `GGroupsAnswer` and `ReploDocsPrepareAnswer` expose this. Whoever calls `JSONGGroups` and `JSONReploDocsPrepare` and feeds the converter probably needs switching over, and that still needs a look. The `emplace_back` in `WriteDebugJSON` is an incidental tidy-up.

Tests should check that for the same text, the text and parsed-answer versions give identical group and ingredient lists, including the error entries from "221#1". They should also cover:
- a missing `merkoTable` and a non-array table, which should fail with the same message either way;
- a JSON number cell, which still reads with '.' through the borrowed number table;
- an empty unparsed answer, which fails as the text version does.